The benchmark that compares opening the statement screen with reading the award files gives a ratio that jumps around on a busy machine. Today it sums the time spent on each half across all iterations and divides the totals, so one slow iteration skews the result. I want this benchmark to report a steadier figure. It should compare the open against a plain `cat` of the same two files, and it should report the typical time of each half as well as their ratio, so a slow run can be told apart from a real regression.

BM_OpenToReadRatio currently times two things in each iteration. First it reads history.txt and events.txt from DataFolder() into strings through ReadFileBytes. Then it constructs a StatementSession and calls Load. It adds both durations, in seconds, to running totals and reports only open_to_read, the total open time divided by the total read time. A total carries any outlier straight into the ratio: a single iteration that gets descheduled or hits a cold cache moves the figure. Google Benchmark also chooses the iteration count itself, so the number of samples differs from run to run. The read half uses the program's own reader, and that does not set a fixed, outside baseline.

I plan to keep every sample instead, in milliseconds, in two vectors, and report their medians as cat_ms and open_ms, plus open_to_cat as the ratio of the two medians. A median ignores the odd slow iteration, so the ratio gets steadier without any trimming rules. I will pin the run at 21 iterations with Iterations(21). An odd count gives a true middle element, and every run gets the same sample size. For the baseline I will call a cat-style helper in the bench namespace that takes both paths, wrapped in DoNotOptimize. That helper probably needs to be written, or at least checked, in the shared bench support code.

BM_Club300Pdfs already has a local median lambda. It sorts a copy and takes v[v.size() / 2]. Now two benchmarks need the same thing, so I will move it into a shared bench::Median and have Club300 use that through a using-declaration. That keeps one definition, and the output of Club300 should not change. Its counters keep the same names and the same arithmetic.

One subtle point concerns the session's lifetime. Right now the StatementSession is destroyed at the end of the loop body, after t2 has been taken, so its teardown is never timed. I will put it in its own block so it is destroyed before t2. Then the open figure covers construction, load and release, instead of leaving the cost of freeing memory untimed. Since the benchmark name changes, any script or dashboard that reads open_to_read needs updating. For tests, I would check that Median returns the middle value of an odd-sized unsorted vector and does not change the caller's vector. I would also check that the benchmark runs exactly 21 iterations and reports all three counters, with open_to_cat equal to open_ms divided by cat_ms.